The fake fal queue and the fake ElevenLabs used in tests are too plain to exercise the reel pipeline. An unscripted fal result has no real picture or clip to download. Every request is ready at once. Files are served whole and at full speed. Nothing can redirect. After its queue of answers runs out, ElevenLabs falls back to a fixed "ID3" stub.

Tests of downloading, waiting on slow jobs, resuming paid requests and long voice-overs need fakes that behave more like the real services. They also need a way to check which requests arrived, and when.

Today FalQueue replies from scripted per-id status and result queues and from a map of whole files held in memory. An unscripted result carries no usable media. Status comes back ready right away, and every file is sent in one piece at full speed. ElevenLabs records each call and pops a queued reply. Once that queue is empty it always falls back to 200 with "ID3" and a few bytes. That is enough for unit tests of parsing, but not for the shoot steps. Those download stills and clips, poll slow jobs, and resume paid requests from ticket files across process restarts.

I want several switches on FalQueue. With `media` on, an unscripted result points to a real small file under "{endpoint}/files/{id}.jpg". For a model whose name holds "video", it points to an .mp4 under {"video": {"url"}}. I'll make those bytes with Debian's ffmpeg once per run and expose them through static `jpeg()` and `mp4()`, so tests can compare what was saved. Checking in binary fixtures is the other option, but generating them keeps the repository plain.

To decide JPEG or MP4 and when a request is ready, the fake must remember each submission's model and time. I'll keep these in a `submitted_` map keyed by id. `ready_after` holds a request IN_PROGRESS until that delay after its submission has passed. `stream` registers a size, not bytes, and produces a repeating pattern while sending. That way a multi-gigabyte download test never holds the file whole. `throttle` caps bytes per second for every file, 0 meaning unlimited. `redirect` answers 302 for a named file, to check the client follows it.

File serving now has several branches: plain, streamed, throttled and redirected. So I'll move it out of `answer` into a private `send_file(call, res)`. That needs `httplib::Response` in the header, and a forward declaration keeps httplib's heavy include out. `requested(path, limit)` lets a test ask whether a path was hit within a real-time limit, 30 seconds by default. That way a wait test fails quickly instead of hanging. For ElevenLabs, `standing(Reply)` sets an optional reply that is used once the queued answers are spent, ahead of the ID3 stub. Then a test can make every later request fail or succeed the same way.

Edge cases need care. A scripted status or result must still win over the media default. Throttling should apply to streamed files as well. A redirect should take precedence over a stored file of the same name. The streaming content provider must not hold the mutex while it sleeps for the throttle. The ffmpeg outputs should be made lazily and thread-safely.

Tests of the fake itself should pin down a few things. A "video" model gets an mp4 URL and the others a jpg. IN_PROGRESS flips to done only after the delay. A streamed file has the exact size and pattern. The throttle bounds the speed. A redirect yields 302 with the location. ElevenLabs uses queued replies first, then the standing one.